When a skin puts its own frame around a window (making it frameless) or later gives the frame back, the window gets hidden and shown again because its window flags change. Under some window managers the re-shown window is never activated again, so its controls stop seeing focus changes and the window looks and acts dead. The frame change should happen in place: no hide, the native window really frameless while skinned and framed again after detach, the window still visible and active.

Right now the skin manager toggles Qt::FramelessWindowHint through the widget's window flags, both when a form is framed and when it is detached. On a visible top-level widget, setWindowFlags makes Qt hide the widget, and the caller has to show it again. That round trip is the cause. The window system treats the window as newly mapped, and some window managers then do not give it activation back. QApplication::activeWindow stops being the owner, and child widgets such as the QLineEdit never get focus-in or focus-out events.

I want the change to reach the native window without that hide. Probably the way is to set the flags on the existing QWindow through windowHandle() and update the widget's own flag state to match, so that owner->windowFlags() stays correct. The plain fix the code suggests, calling setWindowFlags and then show and activateWindow, does not help. The hide still happens, and activation stays a request the window manager may ignore. The same path has to serve detach, so the frame comes back with the window still visible. I still need to check whether other callers of the flag toggle rely on the hide.

The test should pin down what the system sees as well as the widget state. An event filter on the owner counts QEvent::Hide and must count zero after framing and again after detach. The QWindow's flags must include FramelessWindowHint while framed and lack it after detach. The owner must be the active window after activation and still be visible after detach. The existing checks on margins, size and child position stay.